When an animated GIF is made from a turntable capture with camera noise or light flicker, the still backdrop shimmers and costs bytes. The per-pixel hold threshold does not catch it when the noise or a frame-wide brightness change is larger. The backdrop should stay still in the output. A clean capture's size and quality should not change, and the tolerance should be configurable in the encoding settings.

Today encodeAnimatedGif builds the palette histogram straight from the raw frames and hands each raw frame to FrameIndexer::index. The only thing that fights noise is holdThreshold, which compares a pixel's shown colour with its new one. Flicker shifts a whole frame's light level, and stronger noise goes past that distance. So the backdrop pixels get redrawn, spend palette entries and bytes, and shimmer. I want to fix this before indexing, not by raising holdThreshold. A bigger threshold would also freeze real motion on the subject. A steady colour per backdrop pixel, taken as the median over all frames, fixes the cause.

I'll build a backdrop object once from all frames and the new stillTolerance. For each frame index it fills a reusable target image in which backdrop pixels take their steady colour. A pixel counts as backdrop when its colour, corrected for the frame's light level, lies within the measured noise of its median. The palette histogram and the indexer must both see the same targets, or the palette won't fit what gets encoded. The GifEncoding comment and the new field also need updating. Tests should check that a noisy, flickering turn keeps its backdrop indices unchanged between frames, that a clean turn's output stays the same, and that a moving subject is still redrawn.